The command-line tool ignores the companion database (the .fvdc file that sits beside a collection and holds more pictures and storage places). dump never shows it, and convert, sort and build write only the collection. A converted or sorted copy therefore loses its companion data, and a JSON description cannot carry that data into a built file. The tool should read the companion and include it in dump's output. It should write it again whenever it writes a collection. It should refuse to rewrite when the companion can't be read, or comes from a newer program, so nothing is lost quietly.

LoadAny is the one place the CLI reads a collection. For version 250 and 170 files it returns LoadCollection directly. For old-format files it loads a template and imports through it. Nothing in that path touches the companion file. Convert, Sort and Build then call SaveCollection, which writes only the collection. Dump hands WriteCollectionJson the collection alone. The core now has LoadCompanionFile, which returns a CompanionLoad with a message, a damaged flag and the companion. It also has SaveCollectionAndCompanion, which writes the companion before the collection. The Document class already uses both. The CLI just has to follow.

The real question is what happens when the companion is bad. LoadCompanionFile never throws. It fills message when the file can't be read, and also when Companion reports ReadOnly because a newer version wrote it. For a reading command like dump, a warning on stderr plus an empty companion is right; the user still wants to see the collection. For a command that writes the collection again, carrying on would write an empty or partial companion over the real one. So I'm adding a CompanionUse parameter, Read or Rewrite, to LoadAny. With Rewrite, a non-empty message becomes an EReadError ending in "Nothing was written." I considered a plain bool, but a named enum reads better at the call sites. Defaulting it to Read keeps every other caller's calls unchanged. Convert and Sort pass Rewrite.

A template has no companion, the same rule Document::OpenFile follows, so I return early when r.isTemplate. The old-format branch is left alone: an imported old file has no companion beside it. SaveCollectionAndCompanion already skips the companion when asTemplate is set. It writes one when the companion has values, or when a file already exists at the target's companion path, so a stale companion there is replaced rather than left paired with the wrong collection. One thing to remember: a collection with a password gets an EWriteError from CompanionFileBytes in those cases, so converting a protected collection that has companion data will now fail until encryption exists. That is better than writing it unprotected.

For dump, I turn the companion into JSON with cli::CompanionToJson and pass a pointer to WriteCollectionJson only when the result isn't null. An empty companion then adds nothing to the output. That needs WriteCollectionJson to take an optional pointer, in the CollectionJson files. The new CompanionJson header has to be created with both directions. For build, if the input JSON object has a "companion" key, CompanionFromJson fills c.companion. Its errors are wrapped in EReadError with the input path, the same way the existing parse errors are. I apply it after the collection is parsed, since the companion's rows probably refer to articles.

Tests should check these behaviours:
- dump of a collection with a companion includes the companion section.
- dump with an unreadable companion warns and still succeeds.
- convert and sort carry the .fvdc file to the output path.
- convert and sort fail with "Nothing was written." when the companion is damaged or from a newer version, and leave the output missing.
- build with a companion section produces a companion that dump reads back identically.
- a template build produces no .fvdc.